Two picture-backed forms, the logo and the splash, each carry an identical key-press handler that turns a character key into a form key-press call. Window centring is also written twice: the picture form centres on the whole screen, while the main window centres on the available area. That behaviour should be shared once, so all forms behave alike.

Today `Logo` and `frmSplash` each override `keyPressEvent`. They run `keyCharacter` on the event, pass the code to their private `Form_KeyPress`, and otherwise defer to `PictureForm::keyPressEvent`. `PictureForm` doesn't override that, so the call probably lands in `QWidget`'s. I'll move the handler into `PictureForm` itself, falling back to `QWidget::keyPressEvent`, and declare `Form_KeyPress(qint16&)` as a pure virtual there. Both subclasses then keep only their `Form_KeyPress` bodies, marked `override`. Making it pure means every other `PictureForm` subclass must now supply one, so I still need to check for any.

Centring is duplicated in two forms. `PictureForm::centreOnScreen` uses `screen()->geometry()`, and `Tavrin::centreOnScreen` uses `availableGeometry()`. Both return early when no screen exists. A free function taking the widget can serve `Logo` and `Tavrin` alike, which a member on `PictureForm` cannot, because `Tavrin` is not a picture form. I have to choose which rectangle the shared version centres on, and one of the two windows will shift slightly.

Tests should pin down three things:
- A character key reaches `Form_KeyPress` with its code.
- A non-character key falls through to the base handler.
- Both windows end up centred by the same rule.